When a second start answered Yes asks a running copy to end while that copy's X server has stopped answering, the second copy ends it outright after its own 5 s wait. It never gets to end itself within its close-by-signal bound and write its line in the log. The running copy should end itself first, and there should be a test for this case, built on a shared way to hold an X server for the rest of a scope.

Today the close-by-signal test holds the X server with a local struct whose destructor calls GoOn, then calls server.Hold() itself. A new orderly-end test needs the same thing, but it must release the server partway through, from inside a callback, once the first copy has ended. So I am moving that guard next to XServer as a small type that calls Hold in its constructor and GoOn in its destructor, with copying deleted. This test then reads as one line. The other test can keep it in an optional and reset it when the first copy ends, and the server goes on even if an assertion fails.

The cause of the problem itself is kRunningCopyCloseMs at 5000. That is probably the same as the close-by-signal bound, so the two race. I am tying it to platform::kCloseBySignalBoundMs plus 1000 so the copy that cannot close in order always wins. Running the second copy now has to start and wait in two steps, so the callback can run while it is alive; its own start also waits on the held server. The test should pin down status 0 for both copies, the "did not end the player in order within 5 s" line in the log, and that the second copy closed the first.